Two gaps in how a station reports over MQTT. Group messages give record counts and the rho range but nothing about data quality, so a fleet operator cannot tell from the feed whether a group had high Q, bad rho, low current and so on. Also, a command left retained on the broker, such as an old "stop", can reach a station as soon as it starts and act on a run nobody meant to touch. Each group message should carry counts per quality flag, using the configured limits. A retained command should not run; the station should answer it, saying why.

The fleet test currently checks that each group message has its records count, a positive rho_min, a rho_max not below it, and a valid ISO time. It has nothing about quality. On the reporter side, GroupStored builds the object from GroupObject and adds the time. I want a "flags" object with one count per quality flag. The counts should come from a quality checker built when the run starts, using the [Quality] limits in the loaded configuration and falling back to defaults. That way the feed flags the same records the station's own quality control would. The exact counts depend on the simulated data, so the end-to-end test only checks that "flags" contains "high_q". The unit test with hand-made records checks the counts themselves, including a Q of 8 that is fine under a MaxQ of 10 but above the default.

On the command side, the publisher hands the reporter only a payload and cannot tell a fresh message from a retained one. A stop left retained on the command topic therefore looks like a live order the moment the station subscribes. I could drop retained messages silently, but then the operator who left one there never learns why it did nothing. So the callback also gets the retained flag, and Command answers a retained one with a reply whose text starts with "a retained command is not run", and does nothing else.

The test needs to publish retained messages. I give the send lambda an optional list of extra mosquitto_pub arguments and append it to the fixed ones. This needs an explicit QStringList so the + works. Before starting the station, the test sends "stop" with -r. The station must still reach "measuring", and the reply for "stop" must carry that text. The test then publishes an empty retained message to clear the topic. Probably the broker passes that on to subscribers, and the station must not treat it as a command or answer it at all.

The reply count at the end pins that down. It goes from 5 to 6: one extra reply for the refused retained stop and none for the empty clear. The later checks stay as they are: the final live stop is still answered, and second.bin still ends at 1029 + 30 * 304 bytes. Together they confirm that refusing retained commands does not get in the way of real ones.